The fake device tree that our card-detection tests build has two different helpers, one for whole disks and one for partitions. Each takes a different argument shape, and the removable flag is a bool rather than the text that sysfs actually holds. We want one uniform way to describe a block device: a partition is named by its path under its parent disk, and the removable value is given as its sysfs text or left out. Fixtures should read like the real tree they imitate.

The TwentyCards fixture sets up a SATA root disk "sda" with partition "sda1", then a loop of USB cards. Each card's disk is "sd" plus a letter from 'b' onward. Majors are 8 for the first 14 and 65 after that, and minors step in sixteens. Today each device takes two calls. `AddDisk` takes a devpath, the numbers and a bool for removable. `AddPartition` repeats the parent devpath and takes the partition name separately. `dp::Sata` also takes a port number, and `dp::Usb` wants a C string. This split means the helpers encode the disk/partition hierarchy in their signatures instead of in the path, which is where sysfs keeps it.

I am reworking the fixtures to use one device-adding call. The devpath helpers take the relative path, so a partition is just "sda/sda1" or disk + '/' + disk + '1'. The disk gets its removable attribute as the string "1" or "0", and the partition passes none, probably because the attribute then stays absent for it. `dp::Sata` loses its port argument, and `dp::Usb` takes the QByteArray directly. The alternating removable pattern (i % 2 == 0 gives "1") and all major/minor values and mounts must stay exactly as before, so the test still covers a mix of removable and fixed cards and the minor-plus-one partition numbering. The other fixtures that build trees probably need the same rewrite, and that still needs checking.